Saving the hosts file through a staged copy needs file-system operations that the Windows platform layer does not offer. It cannot say whether a path exists or what attributes it carries, such as read-only, hidden, system or archive. It cannot set those attributes again, and it cannot create a folder for staged copies under the user's local application data. Without these, a rewritten hosts file can lose the attributes the user or system gave it, and staging has nowhere to go. Real Windows needs to support all three, with clear failures.

Today the Win32 platform can open files for writing and remove them, each a thin wrapper that throws the last Win32 error. The platform interface is probably gaining three operations that the staging code and its tests call: read a path's attributes, set them, and make a directory. I implement these three here.

For attributes I pass the raw DWORD through. The project's own attribute constants are meant to equal the Win32 bits, so I add a static_assert that ReadOnly, Hidden, System, Directory and Archive match their Win32 values. That avoids a translation table, and any drift breaks the build. Reading returns an empty optional when GetFileAttributesW fails with file-not-found or path-not-found, because "not there" is an answer and not a fault. Any other error, such as access denied, is thrown with its own code.

Setting attributes needs care. SetFileAttributesW only changes certain bits. Compressed, encrypted and directory belong to the file system, and FILE_ATTRIBUTE_NORMAL is the documented value for "none". So I mask the incoming value to the settable set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. If nothing is left, I pass NORMAL. That way a caller can hand back exactly what it read earlier.

Making a directory creates one level only, so the parent must already exist. That suits a folder directly under local application data, but deeper paths need a call per level. A folder that already exists counts as success. A plain file at that name does not, so on ERROR_ALREADY_EXISTS I check that the path really is a directory. I capture GetLastError before that extra query so the reported error is the creation's own.

The fake platform probably needs matching behaviour, which still needs a look. Tests should check that making the same folder twice succeeds and that a file in its place fails. They should also check that attributes round-trip and that a missing path reads as empty and not as an error.